When a downloaded file has a detached signature beside it (for example disk.iso with disk.iso.sig) and that signature was made with SHA-512, the signature check needs a SHA-512 digest of the file, even if the user has SHA-512 switched off. The user's choice must not be touched: the SHA-512 box should stay unchecked, its field empty, and the saved settings unchanged, while the signature row still reports exactly what gpg would say, whether the file is intact or altered. This behaviour needs to be guaranteed by a form-level test so it cannot silently change.

The run can now hand its OpenSSL digest contexts to a companion that asks for extra checksums. The calculation tests already check that a companion asking for SHA-512 gets it computed, and that the run's results leave out what only the companion wanted. What no test covers yet is the main form. I want to know that a download signed with SHA-512 is verified from the run's own digest while SHA-512 stays off, and that nothing of that leaks into the form or the registry.

For the expected text I don't want to hard-code strings. I'll run TDownloadSignatureCheck directly through Begin, Update and Finish on the same bytes and signature file. Then I compare the form's SignatureLabel text and tooltip against SignatureText and SignatureToolTip of that result. That makes the form's output match gpg's verdict by construction. The signature comes from a TTestKeyring, signed as the Publisher with "--digest-algo SHA512" so the companion really needs SHA-512. Creating a keyring is probably costly, so I keep one in a function-static unique_ptr and build it once.

Two cases matter: a good file, and one whose byte 1000 has its lowest bit flipped after signing. Flipping after signing must give ssBad and the unchanged file ssValid. I assert that first, so a failure points at the keyring and not at the form. Each case writes into its own folder ("signed" or "changed"). This keeps both sibling .sig files apart, because the form presumably finds the signature next to the file.

On the form side, I check that SHA-512 is not among SelectedChecksums before the run. After the run, there must be no errors, SelectedChecksums must be unchanged, the SHA512 box must be unchecked and SHA512Edit empty. SHA256Edit must still equal OpenSSL's SHA-256 of the data. That last check shows the companion's copy of the contexts left the visible result whole. Finally, I call FormDestroy, which presumably saves settings, and read "\\Software\\Quenlar\\dulo". The SHA512 entry must read 0, so the user's choice is not written back as on. The test file needs signature.h and testkeyring.h added to its includes.